Deep search tries every codec Qt lists to find text in files of unknown encoding. Qt's list leaves out many converters that ICU provides, so files in those encodings are never matched. Deep search should also cover these unlisted converters.

Right now buildCodecPatterns walks QTextCodec::availableMibs(), calls codecForMib for each one, and builds a CodecPattern for every codec that is not null and can hold the text. That list only has codecs with a MIB number. Many ICU converters have none, so a file encoded in one of them is never tried. The codecs module can now give me unlistedCodecs(): one codec per ICU converter that the MIB list skips, in ICU's order, with the slow converters already removed. So I'll build a single list first, the MIB codecs followed by the unlisted ones, and then run the existing loop over that list. The null check and the per-codec pattern logic stay as they are.

Appending after the MIB codecs keeps the listed codecs first, and the first codec wins when line numbers are reported, so that order matters. unlistedCodecs() is built once and must be called from one thread at a time. I should probably check that buildCodecPatterns is never called from two threads at once. Tests should check that the unlisted codecs come from ICU, and that deep mode still gives the same hits as reading each line with every codec.